Any object built from a CSG tree is always treated as letting light through when shadows are computed with transmission. That happens even when every texture on the object, and on each of its parts, is fully opaque. So such objects lose the cheaper occlusion handling that opaque objects get. A layered texture also always reports that it might let light through, even when one of its layers is opaque. Both cases should be recognised as opaque when they are.

Today the shadow-object filter in the CompiledScene constructor excludes every shadow-casting primitive whose shape is a CsgNode once transmission is on. The comment there explains why: CSG parts may wear textures of their own, so the whole's texture alone can't vouch for opacity. The fix is to walk the tree, checking each part that has its own texture handle and recursing into parts that are themselves CSG nodes. A part with no texture wears its parent's, which is already checked. To make that possible, CsgNode needs to expose its left and right operands. Those sit inside PlacedShape wrappers, so PlacedShape needs an operand() accessor and CsgNode gets left() and right() that forward to it.

Parts are bound with an identity transform only to ask about opacity. That should be fine since the answer probably doesn't depend on the transform. I still want to confirm that in the TextureBinding code.

Separately, LayeredTexture now answers LetsLightThrough as true only when every non-null layer does. Any opaque layer means nothing passes. An empty stack still says true.

The test pins down three cases: an empty stack lets light through, a stack with one transmissive layer does too, and adding an opaque layer makes it opaque everywhere.